`tavrelctl scan` exits 0 whenever the scan runs to its normal end, even when the server refused to say who holds some files (their lines show "[Error : ...]") or left something out. A script then takes a file for free when nobody could tell. The scan should exit 1 in that case and 2 when it could read the holders of no file at all, and its usage text should say so. `tavrelctl wait` should not call a file "still held" when its holders could not be read. A Ctrl-C or SIGTERM during `scan` should end a hung server command at once instead of waiting out its time-out.

Today runScanCommand returns 0 whenever the outcome is ScanOutcome::Completed and kScanNotCompleted otherwise. "Completed" only means the scan cycle reached its end. It says nothing about whether each file's connections were actually read. A per-file failure such as NWScanConnectionsUsingFile returning an error ends up as a tree line with "[Error : ...]", and the exit status hides it. The only caller that signals anything is the one that stops early.

To fix this I need the scanned file table, not just the outcome. The scan cycle can report it through setFinished, so I capture a ScanFileTable in a lambda before calling scan.run. I could parse the tree text for "[Error", but that ties the exit code to presentation and to the --no-details and --json variants. The table's UsersComplete flag is the real signal. I also take context.netware().scanProblem() into account, so a server that omitted something but reported no per-file failure still counts as incomplete.

A small helper, scanStatus, then decides the code. It counts files that were found and files whose users are incomplete. If at least one file was found and every found file is unread, nothing was scanned and the result is 2, a new kNothingScanned constant. Otherwise any unread file or a non-empty server problem gives 1, else 0. I should check that an unfound file really carries UsersComplete true, or the "unread == found" comparison breaks. Probably a file that is not found is never scanned for users and keeps it set, but I need to confirm this.

The zero-found case falls through to 0 unless there are unread entries or a server problem. That is right for an empty monitored list. The 2 code shares its value with the existing "site or settings cannot be read" meaning, and the usage text is rewritten to group them as "nothing could be scanned."

Signals matter for the same reason. The handlers were installed only in watch and wait, so an interrupted scan waited on a hung Samba command until its time-out. I move std::signal into the HeadlessScan constructor, so scan, watch (if it builds one, which still needs a look) and wait all get them. I also call interruptCommands() from onSignal, from the samba SambaCommand header, so the running child is killed. I need to confirm interruptCommands is async-signal-safe enough, for example that it only sets a flag or signals pids. Watch creates its AutoScan without a visible HeadlessScan, so I must verify that it still installs the handlers after I drop its explicit calls.

For wait, a file whose users could not be read would today fall into "is still held" with an empty holder list. I add a branch before it: when !UsersComplete and holdersOf is empty, it says who holds it could not be read, with the server problem in parentheses when there is one. If some holders were read, it still lists them as held.

Tests should fail NWScanConnectionsUsingFile for one of two monitored paths and expect exit 1, then for both and expect 2. In each run the tree should still start with the "[Error : " line. A further test should run a Samba site whose status command hangs with a child process, send a signal, and check that the command and its child end promptly.